When the commander window opens, the two panes do not start out the same width. Inside each pane's database info area, the Tables list is pinned to a narrow fixed width, while the alias column takes up all the remaining space. Both panes should open equally wide. Alias and Tables should share each pane's database area evenly, so long table names stay readable at any window size.

Right now the constructor of TDorvaneForm sets the handle width on m_gridSplitter and caps each buttonPanel at 150 pixels or its current width. It never gives m_commandSplitter or m_gridSplitter any initial sizes, so the splitters fall back to whatever their children's size hints produce. In buildPane, tablesPanel gets setFixedWidth(118), and in the top QHBoxLayout the alias panel has stretch 1 while the tables panel has none. So every extra pixel goes to the alias column and the tables list never grows.

At the end of the constructor I will set both splitters to {width()/2, width()/2}. Splitter sizes are treated proportionally, so an exact width() at that point matters less than the equal ratio. For the tables panel I will keep 118 only as a minimum, so it cannot collapse below the old width, and give it stretch 1 to match aliasPanel. Changing only the stretch would not be enough, because a fixed width overrides stretch. A test should check that both splitters report roughly equal halves after the form is shown, and that the alias and tables panels are close in width while tables stays at least 118 wide.